When the application's program-wide style sheet is applied, the loading cover no longer dims its parent all the way to the edge. The sheet gives every graphics view a border and padding, so a rim of the undimmed window shows around the cover. The spinner can also end up off-centre relative to its caption. The loading cover should dim the parent edge to edge in both spinner mode and the resume-prompt mode, even under the real program sheet. The spinner should stay centred above the caption. Tests should run under that same sheet, so regressions like this are caught.

Today LoadingView sets its own sheet to just "background: transparent;". It paints the dimming and the spinner in paintEvent onto viewport(), but it takes the size from the view's own width() and height(). The existing tests never apply the program's style sheet, so they see a view with no frame. In that case viewport and view coincide, and nothing looks wrong. Under the application sheet, the view picks up a border and padding. The viewport shrinks and shifts inward, and painting into it leaves a band of the parent undimmed around every edge. The spinner's position is also computed from the wrong box, so it no longer sits where the layout expects relative to the caption.

The local sheet needs two more properties, "border: none; padding: 0px;". These override what the program sheet hands to graphics views, so the viewport fills the view again. I also want paintEvent to take its size from viewport()->width() and ->height(), because that is the surface the painter actually draws on. That keeps the drawing coherent even if a frame ever reappears. I could instead compensate by offsetting the painter by the frame margins, but then the rim would still be there, undimmed. Clearing the border and padding is the only way the cover reaches the edge. The lock view gets the same treatment in its sheet, and its overlay rect loses its pen for the same reason.

On the test side, the first step is to call applyProgramStyleSheet() in initTestCase and verify that it succeeds. That way every test in the suite runs under the sheet the program actually uses. The existing tests should still pass with it applied, which is a useful check on its own.

The new data-driven test covers both SpinnerMode and ResumePromptMode; in the second, it clicks the resume button first so the caption appears. After a short wait it grabs the window. It takes a reference dimmed colour at x 10, mid-height, which lies to the left of centre and away from the caption and spinner. It checks that this reference is actually dark, with red below 100. It then compares a set of edge points against the reference within a tolerance of two per channel: the four corners, the top middle at rows 0, 1 and 2, and points near the left, right and bottom edges. Those positions are exactly where a border or padding rim would show.

For the spinner, I want something stronger than the existing "any grey in the upper half" check. I will refactor spinnerDrawn around a helper, greyShare, that returns the fraction of sampled points on an arc that show the spinner's grey. spinnerDrawn keeps its old meaning by testing degrees 0 to 180 for a share above zero. The new test builds the expected centre from the caption geometry: horizontally at the caption's centre, and vertically at caption top minus 20 minus the radius. The radius is qMin(kW, kH) / 8, the same as spinnerDrawn. It then samples full circles at that radius and at 0.7 of it. Each ring's arcs cover about 135 of 360 degrees, so I require a share above 0.3 on both rings. An off-centre spinner would miss the sampled circles and fall well short of that.

One edge case is that the spinner rotates. Full-circle sampling makes the test independent of the rotation angle. Antialiasing at arc ends is why the threshold sits under 135/360 rather than at it.